Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main(), and each copy returns a hard-coded 0 after running. I want one shared way to run the benchmarks so the executables stay consistent. The run's outcome should come back as each program's exit status.

Today this calibration-page benchmark's main() calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks and Shutdown, and ends with return 0. The same five steps appear in the other benchmark mains: the profile look-up bench, the PNG snapshot bench, the config window bench, the action toolbox bench, the export/import bench, and the bench that includes allocationcounter.h. Any change to how benchmarks start, report or exit would have to be made in every copy. I plan to put the sequence in one shared helper declared in benchmain.h, runBenchmarks(argc, argv), which returns an int status. Each main then returns that status.

This file needs care because cleanup runs after the benchmarks. rigHolder().reset() must still run before main returns. So I store the status in a local, reset the rig, and then return the status. The early return 1 for an unrecognized argument skips that reset today. With the status stored first, the reset runs on that path too. The profile bench, which deletes GamepadManager::existingInstance() afterwards, needs the same pattern. A check worth pinning down: an unknown flag still gives a nonzero exit, and a normal run still exits 0.